When a box of automatic width shrinks to fit and even its narrowest content (a long unbreakable word, say) is wider than its room, the way it grows depends on where it stands. For an absolutely positioned box anchored by its right offset, the result is wrong. It should grow to the left and hold that content, with its anchored right edge staying put. It should stop only where the view can no longer scroll: the page's left edge, or the padding edge of the nearest ancestor that clips its overflow. Inline-blocks, floats, in-flow boxes and left-anchored boxes should keep their present behaviour.

Today FitContentOuterWidths takes a TNarrowestWider with two answers. KeepsToRoom makes the box take its room and let the content overflow on the side away from where it stands. HoldsNarrowest makes it hold its min-content width up to a holdsUpTo the caller passes. The inline context asks for HoldsNarrowest with the default infinite bound, so an inline-block grows whole to the right. Floats use the default KeepsToRoom, and a comment in PlaceFloat explains why a right float must not grow left past its containing block's start. The enum names the outcome, not the situation. Each caller has to know which outcome fits and work out the bound itself, and the reasons are spread across call sites.

A right-anchored absolute box needs a bound that depends on geometry: how far its right edge stands from the start of whatever scrolls it. If it grows left past that start, the content lands where nobody can scroll to. If it keeps to its room, the content overflows to the right of the edge it is anchored to. I want the callee to own that decision. So I'll replace the enum with TShrinkPlace, which says where the box stands: Flow, Line, LeftFloat, RightFloat, AnchoredLeft or AnchoredRight. I'll add a static ShrinkToFitReach(place, room, fromStart) that returns the outer width up to which the box holds its narrowest content. Line gives infinity. AnchoredRight gives the larger of room and fromStart. Everything else gives room, and the right-float reasoning moves into that one function. FitContentOuterWidths takes place and fromStart in place of narrowest and holdsUpTo, defaulting to Flow and 0. Past the reach, the content overflows on the end side, the right, where the view scrolls. I'm keeping one function with a switch rather than letting callers compute a reach. That way a new placement has to be classified there, and there is one place to read the rules.

The other files have to follow. LayoutAtomic passes Line. PlaceFloat passes RightFloat or LeftFloat from css.Float, which lets me drop the long comment there. Positioned layout needs a helper that measures how far right of the scrolling box's start the containing block starts. It walks up the ancestors, adding positions for boxes that are not transparent for positions. It stops at a fixed box (the viewport) or at a parent whose overflow is not visible and that is not inline, adding that parent's left padding. A containing block that itself clips starts at 0. For an inline containing block, the fragment's X counts. The positioned layout probably then adds the containing block's width less the right offset and margin to get fromStart. That caller still needs a careful look.

Edge cases: when fromStart is smaller than the room, max keeps the room, so the box never shrinks below its usual width. A negative fromStart (the edge already left of the start) falls back to the room as well. I'm also clamping the positioned axis so that offsets and insets can never leave a negative content size. I'm keeping percentage resolution, min/max-width bounding and the bounded number of measuring questions exactly as they are.

Tests should pin down these cases. A right-anchored absolute box with a wide unbreakable word, in a narrow containing block, should grow left up to the page's left edge and no further. The same box inside an overflow:hidden ancestor should stop at that ancestor's padding edge. A fixed box should measure from the viewport. A right float should keep to its room and overflow to the right. An inline-block should still grow whole.